Part (substring) searches in the catalogue are slow on a large database. This is worst for author and title searches, and for the stored search texts. When a search returns many hits, removing duplicates and sorting them also takes noticeably long. I want these searches to return the same hits in the same order, still regardless of letter case, but much faster. Catalogues created before this support must get it when they are opened, and it must keep up with later edits to authors and titles. Otherwise the search window stays sluggish for everyday queries.

Today a substring match on the stored search texts uses `k.szoveg containing ?` with the lowered text. The stored column is already lower-cased, but "containing" is case-insensitive, so the engine folds the letter case of every row again. That work is wasted. Switching to `like` with the lowered text wrapped in '%' gives the same rows for text that is already lower-case on both sides. One edge needs a look: '%' or '_' in the user's text now acts as a wildcard, unless storedTextForm or the caller escapes it.

The author and title heading search has the same problem, and a worse one. For a Substring match, searchPlan runs addMatch directly on the heading column of kszerzo or kcim, which scans and folds every heading. For that case only, I plan to start from lower-cased index rows, kszerzo_szoveg and kcim_szoveg. I compare `s.szoveg like ?` against storedTextForm(text, Substring) between '%' signs. Then I join the heading by `sorszam` and kpld and konyv_sorrend by `s.id + 0`. The "+ 0" keeps the optimiser from merging on those indexes, as the existing statement already does. Prefix and exact matches keep the current path through addMatch. Those tables have to exist and stay in step with the headings through triggers, and they have to be built when an older catalogue is opened. That work lies outside this function and still needs checking alongside it.

In runPlan, deduplication builds a QString key for every fetched row from QString::number(id) and '\x03'-separated parts. Each kept row's record values are copied into a QVariantMap. I plan to replace the key with a small HitKey struct. It holds the id as an int, plus a string of parts, where each part is marked '\x01' for null or '\x02' followed by comparable(value), and it gets its own qHash. Nulls still differ from every text. The copy's value joins the key under the same condition as before, now hoisted into ownInKey. Records become a QVariantList in the order of recordNames. HitSource::remember then takes the names and the list and finds each record column by index. It still stores nothing when a column is missing.

The sort currently keeps a vector of collation Keys per hit and calls compareKeys for every comparison. Text keys are cached, but numbers and nulls get fresh keys each time. Instead, I want each sort column reduced to integer ranks. A per-column collector keeps the distinct values, keyed by null, number or comparable text, and builds one collation key per distinct value. It sorts them and gives values that compare equal under the collation the same rank. The hits are then stable-sorted by comparing the rank rows lexicographically. Because equal values share a rank and the sort is stable, ties keep the fetch order as before. I considered caching more Keys in the existing loop, but comparing Keys is itself the costly part, and ranks remove it entirely. This path looks up each record sort column in recordNames by name and reads the value at that index. Whether every such column is always selected into recordNames is worth confirming.

Authors, publishers and headings repeat a lot, so the number of distinct values per column stays small compared with the number of hits. From::Id simply adds the integer id, and its rank follows numeric order.

A test should pin down several things. First, an old catalogue, with the new tables and triggers dropped, gets them back on reopening. Second, a part search such as "BÓ ÖD" finds "Szabó Ödön" regardless of case, while "ÓÖDÖ" does not. Third, updating a title to a new text makes the new part findable and the old part disappear. Finally, deleting an author empties its index rows. The existing ordering and duplicate tests should keep passing unchanged.